Several binding files each keep their own private helper that turns a None argument into a RuntimeError naming the function and argument. One is called require, another is also require but takes a class name, and a third is called required. Some functions write the checks out inline, and the capacity-spectral and network-metrics bindings repeat the same optional-config copying by hand. I want a single shared way to reject None and to copy a configuration before releasing the GIL. The error messages Python users see today must stay unchanged, so the bindings stay consistent and easier to maintain.

In this file an anonymous-namespace template, require(const T* p, who, what), throws std::runtime_error with the text "<who>: <what> must not be None" and otherwise returns the referenced object. algebraic_connectivity, capacity_weighted_importance and natural_connectivity pass their pointer through it. edge_betweenness and kirchhoff_index also take a config pointer. They declare an empty std::optional, copy *config into it while the GIL is still held, release the GIL, check the graph through require, and then check the optional by hand with a separately written "config must not be None" throw.

The routing file has its own require with a fourth argument that produces "must be a <cls>, not None". The disruption file has required with the same shape, plus a double-only array_copy. The cascade bindings write every check inline. Each of these was written locally, and that is the only reason they differ. The shared header is the natural home for them, since it already holds fmt_f inside tovrin::bindings. I'm adding three overloads of not_none there for the plain, who-qualified and class-qualified message forms. I'm also adding copy_of, which returns an empty optional for nullptr, and a not_none overload over std::optional<T>& that reuses the pointer form. A generic numpy_copy replaces array_copy. The header gains the includes it now needs: cstring, optional, stdexcept and vector.

I considered taking references and letting pybind11 reject None, and decided against it. pybind11 would then report a signature mismatch as a TypeError instead of the named RuntimeError, and that changes behaviour callers may rely on. The pointer parameters stay. The config copy also stays before gil_scoped_release, because another Python thread may reassign the capacity list while the lock is released. copy_of keeps that ordering exactly.

One detail matters for the optional overload. not_none returns a T& into the optional itself, so std::move(not_none(copy, ...)) in edge_betweenness still moves the local copy, as the old std::move(*copy) did. In kirchhoff_index the value is passed by lvalue as before. The messages stay byte-for-byte the same, because the who/what overload builds the same string that require built. The order of checks is also kept: graph first, then config. In the cascade file, the inline graph message "cascade_fragility: graph must not be None" also matches the new helper's output. Once all call sites use not_none, the local require and required templates go away. Otherwise they would be left unused.

Tests should pass None for graph and for config to edge_betweenness and kirchhoff_index. They should assert a RuntimeError with exactly "edge_betweenness: config must not be None" and the matching graph text, and confirm that the graph error wins when both are None. They should check the class-qualified text for build_ch, for example "build_ch: graph must be a Graph, not None". A normal call with the default config should still return the same results. The disruption outputs that went through array_copy should still come back as fresh NumPy arrays, including the empty case.